The benchmark sources have a few statements that do not match the project's formatting style. Single-line loop bodies and if bodies sit on the same line as their condition, and one long call with a lambda wraps oddly. This should be cleaned up so the formatter reports no diffs, without changing what any benchmark measures.

In the PPM benchmark file, the loop in largeImage that fills each row with x ^ y has its body on the same line as the for header. The readPpm check in readPpmFile that calls state.SkipWithError("read failed") puts its body on the same line as the if. The formatter moves both bodies onto their own indented lines. In the strip benchmark, the forEachStripVertex call wraps after its opening brace, and the formatter instead wants the lambda on a continuation line aligned with the arguments. This is whitespace only. I am not adding braces, because that would go beyond what the formatter produces and make the change more than a reformat.

Nothing about behaviour moves. The pixel pattern, the skip-on-error path, the DoNotOptimize calls and SetItemsProcessed all stay the same. There is nothing new to test. The check is that the formatter runs clean over these files and that the benchmarks still build and report the same counters.